The read-only save test covers only a new animal opened from the animal list, with either the database file or its folder read-only. A new animal can also be opened from the cage options of a battery. That path is never checked when the save fails. If Accept fails there, the user should still get the read-only warning. The record should stay open with its code kept, and no animal should be written. The cage should also not be marked as having received an animal, or the battery screen could show a cage as filled when nothing was saved.

Today the test loops over two cases, the file read-only and the folder read-only, selected by a single boolean. The ComoNuevo base sets the module globals the way the animal list does before opening the record: ModoAnew at -1, and AnewDesdeBopc and AnewDesdeCrias at 0. RegistroNuevo then builds a record with default construction, shows it, fills the code and mother, and the test clicks Command1. It checks for the read-only warning, that the record is still visible, that TxtCodigo still holds "A1", and that the animales table is empty.

I want a third case where the record comes from the cage options. For that, ComoNuevo needs to know which caller it mimics. When opened from the options, it sets AnewDesdeBopc to -1, and the record is built with cage options naming a battery and a position. I pass CajasOpciones{"B1", "1", "2"}. I make the ComoNuevo constructor explicit with a boolean, and give RegistroNuevo a defaulted `desdeOpciones` so the existing call shape keeps working. I also reset AgregadoDesdeBopc to 0 in ComoNuevo. These are globals, and a leftover value from an earlier case or test would make the new assertion meaningless.

The cage options case needs a battery to exist. So for that case only, I create "B1" with granja::bateria before closing the base and making it read-only. The database is still writable at that point. Setting up after the read-only switch would fail for the wrong reason. Two booleans in a loop would hide which combination failed, so I replace them with a small struct holding a name, the folder flag and the options flag. SCOPED_TRACE then reports the name. I don't combine the folder read-only with the options path. The file case already exercises the failing save, and the options case is about the bookkeeping after that failure.

The test should pin down several things for all three cases. The warning appears. The record stays visible with its code. No row lands in animales. AgregadoDesdeBopc remains 0, because the save code probably raises that flag to tell the battery screen a cage was filled, and it must not do so when the insert fails. If the record's save path currently sets that flag before or regardless of the failed write, this test will expose it, and that path will need a look as well.